The curl-based HTTP client follows a redirect from an https URL to a plain http URL, while the WinHTTP client refuses such a redirect by default. Downloads should behave the same on every platform: a request that starts on https must never continue over plain http.

Today `CurlClient` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. So curl follows any redirect within those two schemes, including one from https down to http. The WinHTTP path refuses that by default, and that difference is the whole problem. I don't want to drop "http" from the redirect list outright, because requests that start on plain http, such as local test servers, would then fail on ordinary http-to-http redirects. Instead I'll decide per request: if `request.url` starts with "https:", only "https" is allowed for redirects. Otherwise both stay allowed, so an http request may still be upgraded to https.

The prefix check is case-sensitive. An uppercase scheme would slip through, so I should confirm that URLs arrive lowercased. The limit is fixed once for the whole redirect chain, which is fine here.

In the updater download test, an https URL redirecting to the http `good.bin` must fail. The message should carry the same "error sending request for url (...)" prefix as other transport failures. I still need to check that the error mapping produces that text for curl's refusal.